The INI parser and the language module each carry their own copies of basic text helpers for trimming, lower-casing and replacing substrings. These should all use the project's shared text helpers, so that this logic lives in one place and does not drift apart between modules.

IniDocument::Parse currently trims each raw line, and each value after the '=', with TrimText. The language code uses TrimText too, plus its own local lowerAscii and in-place replaceAll. The shared text-functions header already offers Trim, LowerCase and ReplaceAll, so for the INI parser the job is to include "core/funcs_text.h" and call Trim wherever it called TrimText. The section, comment and key/value logic stays exactly as it is.

What I need to verify is that Trim accepts both a std::string_view and a std::string, returns std::string, and strips the same whitespace TrimText does. A line with a trailing "\r", or a value wrapped in spaces before DecodeValue sees it, must come out the same as before. I have to check that before relying on it. An existing parse test with CRLF input and padded "key = value" lines should pin down that behaviour.